Error boxes that the measurement cycle raises, such as a sensor calibration error or a missing external program, block the cycle while they stay open. The window port needs a way to show a message that does not block. The caller should be told when the user closes it, so sampling keeps running and only one box stays up at a time.

The window port today has only ShowMessage, which goes through the dialogs and returns once the box has been answered. When the processing cycle reports a calibration error or a failed external-program start, the timer-driven cycle waits on that modal box. The sample ring is not drained in the meantime, and a reentrant tick can stack up more boxes. I want the port to gain OpenMessage(text, caption, onClosed). It opens the box and returns at once, and it runs the callback when the user closes it. That lets the caller track whether a box is showing and refuse to open a second one. A callback fits better than a return value here, because the close happens later than the call that opened the box.

The fake dialogs have to model this. With holdBoxes set, a box stays open and keeps its callback until the test calls CloseBox. Otherwise the callback runs right away, so tests that do not care behave as before. This test should pin down three things. The message is recorded with the mapped "Error" caption. The callback has not run while the box is held. It runs exactly when the box is closed.